File-open failures reach the machine frontend only as a loose reason string, while port-open failures arrive as a structured description. Frontends should receive file-open failures in the same structured way, so each can present them consistently and later act on more than free text.

ServedMachine currently overrides ShowFileOpenFailure with a plain std::string reason and appends it to the message when non-empty. ShowPortOpenFailure already takes a PortFailure. The shared interface is probably gaining a FileFailure type and dropping SetBusy, so this class has to follow or it stops compiling. The override keyword on each declaration will flag any mismatch. I match the new signature by taking a const FileFailure& and reading its text field. The existing behaviour stays the same: an empty reason shows the bare text, and otherwise the text and reason are joined with a space, all under MessageBoxIcon::Error.

The SetBusy override, which wrote the busy flag into m_settings, goes away with the interface method. I still need to check where busy state is set now, and confirm nothing else still calls SetBusy. Every other implementer and every caller of ShowFileOpenFailure also needs updating. A test should pin down the message in both the empty-reason and non-empty-reason cases.